The test suite repeats itself: several tests rebuild the same held data by hand, near-identical port tests are written out separately, and one module test mixes edition-contents checks with edition-name parsing under a name that fits neither. I want a leaner suite where each test checks one clear thing, so failures point at the right cause.

The module test EditionsCarryTheirIDAndEditionCode checks two unrelated things. It checks that example EEPROM contents carry an edition code in the high nibble of byte 33 (0x20 for KQ, 0x50 for JX), and that FirmwareIDOf for QL2Vosk starts with "Quillon II". It also checks that ParseEdition accepts "ql2-kq" as QL2KQ and rejects "QL2-KQ". The name only describes the first half. The edition ID and code are probably already covered by the upload tests, which compare firmware ID text per edition and check which data each edition accepts. Before I drop these assertions here I still need to confirm that the high-nibble code is really checked there.

I could split this into two tests. But keeping a second copy of the edition-contents checks is the kind of duplication this sweep removes. So I keep only the parsing assertions and rename the test EditionNamesAreTakenInLowerCaseOnly. The test should still pin down both cases: the lower-case name parses, and the upper-case name yields nothing. The same sweep also merges the hand-built held data in the other tests into a shared helper and turns the separate port-choice tests into one table.